Calling the same stored procedure again within a session repeats work it should not. The cached EXECUTE decision tracks the catalogue separately from the kept procedure, and a USE statement counts as a catalogue change. The permission check should rerun only when the caller's permission context changes or the kept procedure stops being valid.

Right now `callProcedure` stores the last EXECUTE decision as a pair of `catalogStamp()` and the `Permissions::Context`, and calls `requireExecute` again if either differs. But `KeptProcedure` already carries its own `stamp` and, by its comment, holds only while the catalogue is unchanged. Comparing the stamp a second time inside `executeAllowed` is redundant. I'll make `executeAllowed` a plain optional context, compare only that, and update the struct's comment to match. The safety of this depends on the lookup that hands back `kept` throwing the entry away when its `stamp` is stale. That is probably the case, but I still need to confirm it. I also need to confirm that GRANT and REVOKE count as catalogue changes, so a revoke still forces the check to run again.

Separately, `changesCatalog` falls through to the default case for `StatementKind::Use` and returns true. A USE between calls is therefore probably treated as a catalogue change, discarding kept procedures and plans, even though plans name their database. I'll have it return false. Tests should check four things. Two calls in a row run the permission check once. A change of context, such as impersonation, makes it run again. A revoke between calls makes the second call fail. A USE alone does not cause the procedure to be looked up again.